The sources use two layouts at once. Some one-line function bodies sit on a single line, the same loops put their bodies on the same line, some throw statements run past the usual width, and closing namespace comments use two spaces before the slashes. We want one consistent layout everywhere, so that reviews show real changes and not whitespace noise.

In this test file the helpers Wide and Text are written as single-line bodies. The range-for in DefaultsStandWhenThereIsNoRecord wraps its initializer list awkwardly after the second element. The closing "}  // namespace" has two spaces before the comment. The other sources follow the same habits: brace-on-one-line helpers in the JSON and platform code, for-loop bodies on the loop line, long throw lines, and two-space trailing comments. The fix is layout only. Short functions get their bodies on their own lines. The for header breaks after the colon so the three paths fit together on one line. Trailing comments take a single space. Nothing changes in behaviour or test expectations, and that includes the "Unkown" string the test checks for, which I leave alone.

I apply one consistent formatter style across the tree rather than tidying files by hand, so that the result is reproducible and new code follows it too. The same reflow has to reach every file that shares these patterns. No new test is needed. The existing tests should pass unchanged, and that confirms nothing but whitespace moved.